When a command such as saving finishes the entry in the field being typed in, a half-typed date that does not pass its check always pops up a warning box, even though the command simply takes the value as it stands. Such commands should run the date check quietly, while leaving a field or changing step still warns.

Right now ValidateDateText runs CheckDateEntry and, when the entry is not accepted, always calls Dialogs().ShowWarning before returning false. ValidateDateField is built on it, so every path that checks a date warns. That includes the manager's ValidateFocusedEditor, which commands use to check the focused editor without leaving it. I want the document's finish-entry hook to call FinishFocusedEntry(false), and the step navigation to call it with true so a refusal keeps the step. That means the "say so" decision has to reach the date check itself. I will thread a showRefusal flag through ValidateFocusedEditor, Validate, ValidateDateField and ValidateDateText. It defaults to true so existing callers keep warning. I prefer this to a second dialog-free copy of the check, because the normalising and write-back logic stays in one place.

A quiet refusal should behave like a loud one apart from the box: it returns false, clears *newEditorText and writes nothing into the field. Tests should cover three cases. A refused date with showRefusal false raises no warning through a fake Dialogs() and returns false. The same date with the default warns once. An accepted date is normalised and written back either way. The other validation paths probably need a look to see that they forward the flag rather than the default.